The product page shows only the all-time ranking lists per mode. Players who take part in the daily game have no way to see how that day went, or the day before, and nobody can watch a verified game from the page. The page should show today's and yesterday's (UTC) daily top lists for each mode, each entry marked as verified, with a "watch" link to the replay in the browser build when the server has one. The routes the daily and replay features need should also be served, and the page's content policy must stay as strict as it is now.

Right now HandleProductPage fills one RankingList per mode from either Top or TopVerified, depending on verifiedOnly, and passes those lists alone to RenderProductPage. The route table has no entries for commit, daily, lists or watch, so those paths are not dispatched at all. The renderer now takes an optional DailyBoards pointer holding two day labels and a ListAnswer per day and mode. So here I need to fill that structure and give it to the renderer.

I read the current time once and take UtcDay of now and of now minus 24 * 3600 seconds, so both labels come from the same instant and cannot straddle midnight from two clock reads. For each of the two days and every mode I call store.ReadList with an empty third argument. I'm assuming that empty string means "no particular player, just the top". If any read fails, I return Unavailable("page", store), the same way a failed Top or TopVerified already does. That is better than rendering part of the daily section. I pass the daily lists whether verifiedOnly is set or not. Daily entries are all verified anyway; the renderer marks every one of them.

The routing table gains COMMIT_PATH as a POST limited to kCommitBodyBytes, plus GET/HEAD routes for DAILY_PATH, LISTS_PATH and WATCH_PATH. Each has its own log label. They go ahead of the product page routes, alongside the existing ticket and replay routes. The handlers for those route ids still need a look elsewhere in the dispatch code. The renderer test already checks the headings, escaping, places, the "players in all" note and the watch-link counts. A server-level test should check that the page still renders with empty daily lists, and that the page reports unavailable when the store fails.